Documents carrying bitmaps hold long base64 texts, and parsing them sends every one of those bytes through the XML parser. These runs should be handled more cheaply, but the result must not change at all. Whatever document parseDocument produces has to serialise byte for byte like the one the DOM parser alone makes from the same bytes. It must also succeed or fail in exactly the same cases. This has to hold for well-formed input, for malformed input, and for text hidden in comments, CDATA, processing instructions or attribute values.

Today the scanner that runs before parsing, markupDepth, reads a scannable (UTF-8) document by its markup alone. It counts nesting up to a limit plus one and returns -1 when there is a document type declaration. The only promise parseDocument makes is that it refuses documents nested too deep and otherwise accepts exactly what QDomDocument::setContent accepts. The fuzzer checks only that boolean. Nothing compares the resulting trees, because so far they could not differ.

I want the scan to also note runs of text that are the whole content of one element and consist only of base64 characters. Those runs can then be kept away from the parser and put back into the tree afterwards. Base64 text is a good candidate because the parser has nothing to do with it: no entities, no line-ending normalisation, nothing it could refuse. Lifting arbitrary text would mean redoing the parser's own handling of text, and that would easily drift. Very short runs are left alone, since lifting them saves nothing. The cutoff belongs in one constant set at 64 bytes, and one test row straddles it with 64 and 63 bytes. A run only counts as lifted when its element holds nothing else. So the tests need mixed content (child elements, comments and CDATA beside the text) and runs broken by a blank, an entity or a CR LF.

The risky part is the scanner's view of markup. Text inside a comment, a CDATA section or a processing instruction looks like elements but is not. A quoted ">" or "/>" inside an attribute value must not end a tag. Empty tags must not open a level, or the element numbering drifts. A document type declaration can define entities that add elements the bytes don't show, so in that case the scan should probably lift nothing. A Latin-1 declaration makes the document unscannable. A byte order mark must not shift offsets. Text before or after the root is not element content.

Malformed input matters just as much. A mismatched end tag, an unclosed element, a bad start tag, a second root or a "<" inside a value must still make parseDocument fail exactly when setContent fails. The document left behind should also serialise the same as the one setContent leaves, so a failure must not leak partly restored runs. The fuzzer needs the same stronger check: where the depth bound doesn't apply, it should compare toByteArray of both documents as well as the success flag.

The new data-driven test pins this down. Each row is parsed by a plain QDomDocument with namespace processing off, and the row checks that parseDocument returns the same boolean and yields an identical toByteArray. One row uses real bitmap entries and an unknown tag carrying base64 data. The rest cover the edge cases above, each with a base64 text long enough to be lifted.